The reference renders of the slow fish leave out one view we need. The bent composite, slow-bent.png, currently opens with the fish at a 4-degree bend seen from three quarters. That nearly repeats the 4-degree view from above already in slow.png. There is no view of the largest bend seen head-on, with the nose towards the eye, so the sideways sweep of the head and body at full turn can't be checked. All four panels of slow-bent.png should show the largest bend: head-on, from above, from three quarters and from the side.

RenderModels draws the slow fish in eight viewports. Each viewport has a camera entry giving placement, field of view, eye, target and up vector, and a matching entry in bendSteps. After the fourth view (vi == 4) the buffer is saved as slow.png, so views 0–3 make up slow.png and views 4–7 make up slow-bent.png. bendSteps starts 0, 0, 0, 4, 4, then three of kSlowMaxBendStep. So view 3 (top-down, 4 degrees per strip) closes slow.png, and view 4 repeats the 4-degree bend from the three-quarter eye at {-2.6, 3, 2}. The comment above the block reflects that old layout.

I want slow-bent.png to cover the largest bend only. So view 4 changes in two ways. Its bend step becomes kSlowMaxBendStep, and its camera moves to a head-on eye at {-5, 0, 0.4} looking at the origin with z up. The small z lift keeps the view from being exactly edge-on. I am assuming the nose points along negative x, since the three-quarter eye also sits at negative x. That needs checking against the model's orientation. I keep the viewport rectangle {0, 450, 600, 450} and the 1.45 field of view, so the panel layout of the composite stays as it is. I change only this entry and the bend table rather than adding a ninth view, which would break the two-by-two grid and the vi == 4 save point.

Both comments need updating, the one above the block and the one in the camera list, so they describe the new content. The array still has eight entries, matching the loop bound. Any checked-in golden copy of slow-bent.png has to be regenerated, and slow.png should come out unchanged. A test should confirm that slow.png stays byte-identical and that the new head-on panel shows the bent nose facing the camera.